The rig benchmark prints a most_sessions figure that is only a guess. It rebuilds sessions from the simulator's CIP request log: from each RegisterSession to the last message from that address, and a silent device is assumed to stay open for a fixed 3 s timeout. The inventory test carries its own copy of the same guesswork. Now that a device's details and modules are read over one shared session, this figure should be the number of TCP connections the simulated devices actually had open at once. It should come from one place, so the benchmark and the test agree.

Today `mostSessions` in this tool walks `rig.cipRequests`. A RegisterSession (command 0x65) opens a span for its address. Any later request from that address moves the span's end. A span that never got an answer is given start + 3.0 s. The spans are then turned into +1/−1 edges, and the running maximum is taken. This relies on assumptions: that a session's last message marks its end, that every silent session lasts exactly the timeout, and that a new RegisterSession from an address closes the previous one. The reader now keeps one DeviceClient per job for both details and modules, so counting by RegisterSession measures the wrong thing. And the simulator already reports when it accepts a connection.

The rig now also records "closed" events, so `Rig::Devices` can keep a list of connections with opened and closed times and compute the peak itself in `mostConnectionsAtOnce()`. I'll call that here and delete the local copy, together with its `QHash` include. The test drops its own duplicate the same way, so the benchmark and the test can't drift apart.

A few edge cases. A connection still open when the devices stop is given infinity as its end, so it counts until the end of the run. Edges are sorted as (time, ±1) pairs, so at one instant a −1 sorts before a +1, and an end is counted before a start. Silent devices no longer need the 3 s guess, since their real close time is recorded. Closes are matched to the first still-open connection from the same address, which is fine for a peak count. The printed line keeps its format, so scripts that read `most_sessions=` still work. The test should pin the peak at no more than `InventoryReader::MaxSessions` and at least 4. It should also check exactly one connection per device that accepts one, 11 + 2.